Some HLS playlists are not recognised as HLS. The sniffer that tells an HLS playlist from a plain extended M3U looks only for the tags on a fixed list of known names. A playlist whose only HLS marker is a tag missing from that list, such as a newer or vendor-specific tag, is treated as a plain M3U, and its segment addresses get tried as stations one after another. Any playlist that carries a tag in the namespace HLS reserves for itself should be treated as HLS, now and as the specification grows.

Today SniffExtM3u walks the lines and sets `hls` from IsHlsTag. That function requires the "#EXT-X-" prefix, ignoring case, takes the name up to the first colon, trims it, and compares it against a hard-coded table: TARGETDURATION, MEDIA-SEQUENCE, STREAM-INF, KEY, MAP, PART, DEFINE, ALLOW-CACHE and the rest. The walk stops at the first line that counts. So recognition depends on that table being complete. Any tag the table lacks is skipped as an ordinary comment. If nothing else in the playlist is on the list, the text comes out as a plain M3U.

The table is the wrong test. HLS reserves the "#EXT-X-" prefix for its own tags, so that prefix alone already marks the playlist as HLS. Keeping a list of names means keeping up with every revision of the specification and every server's private additions, and the list will always lag behind. I will drop IsHlsTag entirely and let the loop test StartsWithIgnoreCase(line, "#EXT-X-") on the trimmed line. I will add a short comment saying why the prefix is enough. The matching stays case-insensitive, as before. The loop still sets `entries` for non-comment lines and still returns !hls, so it stops at the first HLS line. Once IsHlsTag is gone, std::any_of may no longer be used in this file, so the includes need a look. While I am in the file, I will also tidy the BOM check in LooksLikeAudio so its comment sits on its own line. That part does not change behaviour.

The trade-off is that a plain M3U with a stray "#EXT-X-" line now counts as HLS. Since the prefix is reserved, a playlist using it is claiming to be HLS, and I accept that. A bare "#EXT-X-" with no name after it also counts now, where the table never matched it. Other comment lines, including #EXTINF and #EXTM3U, still do not match the prefix, so plain extended M3U stays as it is.

Tests should pin down several cases. A playlist whose only tag is an unlisted one followed by segment URIs must sniff as HLS. A lowercase prefix must still match. An #EXTM3U playlist made of only #EXTINF lines and addresses must remain a plain M3U. The existing playlists with standard tags must keep their current results.